The regex replace SQL function can produce arbitrarily large text. A replacement that repeats a long group many times, applied at every match, can grow the result far past the connection's longest allowed text before anything notices. The expansion should stop early and report the result as too big.

Today ExpandReplacement returns void and simply appends the expanded replacement to out through ExpandGroupReferences. Nothing bounds the growth. Each "$1" can copy a whole group, a replacement may hold any number of such references, and ReReplaceFunc calls it once per match. So the intermediate string can grow multiplicatively, and the connection's length limit is never consulted. Checking only the final size would still let memory balloon first. Instead I have the expansion take a limit and return false as soon as out passes it. Inside ExpandGroupReferences that means a check at the top of each loop step and a final comparison. The default limit of std::string::npos keeps existing callers unchanged.

The header declaration changes to bool with the defaulted size_t limit. The implementation forwards the limit, and ReReplaceFunc passes sqlfn::LengthLimit(ctx) and throws ETextTooBig on false. The tail copy still needs a final CheckLength. A test should pin down two cases: a replacement like many "$1" references over a long subject fails with the too-big error, and a result of exactly limit bytes is still accepted.